The test file for TZSP frame parsing and forwarding has blank separator lines after the includes and between test cases. The wanted outcome is that those two blank lines are gone, so the file's spacing matches what the maintainers prefer. No test behaviour should change.

This is purely a whitespace edit. One blank line sits between the last include (the test support header) and the first test, TzspFrame.TagsAreWalkedToEndAndNeverPastTheDatagram. Another sits between that test's closing brace and the comment introducing the next test. I am deleting both and touching nothing else. The includes, the row table, the EXPECT_EQ checks and the comment wording all stay exactly as they are.

I am not reformatting anything beyond those two lines, because a wider sweep would make the change harder to review and mix style with substance. Other files may get the same treatment, but I still need to check that myself. Since test names and assertions stay identical, no new test is needed. It is enough to confirm that the file still compiles and the existing tests still pass unchanged.